The modal-window test helper gives up silently after about half a minute. When no dialog appears, the test hangs or misbehaves with no explanation. A stale waiter can also answer a dialog that belongs to a later test. The wait should be measured in real time, and a missed dialog should fail the running test with a clear message. Waiters must not leak across tests.

Today AnswerNext waits in the event loop for the next modal window and hands it to the callback, which must close it. The header says it gives up silently after half a minute. Silence is the problem. If the expected dialog never shows, nothing reports it, and the test goes on to fail somewhere unrelated, or blocks. A driver still armed when its test ends could also press a key on a modal window opened by the next test. New tests make this worse. One waits over two seconds inside the answer callback, and another nests one AnswerNext inside another.

I'm adding a timeLimit parameter of type std::chrono::milliseconds, defaulting to 90 seconds, which needs the chrono include. I'm not counting event-loop iterations, because a busy loop would skew that count. The limit is real time. On timeout the driver fails the current test with a message and disarms itself. The driver also ties itself to the test that armed it, so it never answers another test's window. Tests should pin down three things: a timeout with no dialog produces a failure, a nested answer still works, and a driver left over from one test ignores the next test's dialogs.